The seeptrap checker always runs its tool from the repository root and ignores the run tree the checker context provides. Other JSON-report checkers are being taught to run in that tree. Seeptrap should do the same, so that all checkers analyse one consistent tree.

Right now seeptrap_run takes the CheckerContext but leaves it unnamed. It calls run_json_report with no working-tree argument, so seeptrap runs wherever run_json_report falls back to, which is probably the repository root. Knip, depcruise and type-coverage are getting a trailing tree argument built from run_root(config, context). Seeptrap should follow the same pattern. The fix is to name the context parameter and pass run_root(config, context) as the final argument. Locating the binary through locate_seeptrap with config.repo_root and config.engine_root stays as it is. The binary belongs to the tool, not to the analysed tree, so it is right for it to stay fixed.

Knip and type-coverage also relativise paths against the tree. Seeptrap's parsing happens further down and I still need to check whether it uses config.repo_root for paths; if it does, that should probably move to the tree as well. A test should show that when the context supplies a different run root, seeptrap's working directory follows it.